The HTTP sender lets a request body leave without any Content-Length. A streamed PUT's bytes go out unframed, a streamed GET's body is silently dropped, and an in-memory body of known size is also sent unframed. The server can then read those bytes as the next request, or they are simply lost. Separately, a configured destination domain or intranet address that holds a line break reaches a proxy's request line unchanged. The sender should refuse both kinds of request before it opens any connection, and say clearly why.

Today `Exchange::Open` checks the method and header fields through `RequestFieldFault`, which gets only an optional `body_size`. That size is known on two paths: when the stream's buffer is a `MemoryBodyBuf`, and on the string-body path. When a length is missing, nothing refuses the request. Later, `BodyWithoutLength()` only marks the connection as not poolable. A body with no length therefore leaves unframed, or, for a GET, is dropped. The URL is parsed into `m_uri` with no check on its host, so a configured address carrying CR/LF is written through a proxy into the request line.

For the known-size case I extend `RequestFieldFault`: when there is no Content-Length and `*body_size` is non-zero, it returns a message saying the body of that many bytes needs a Content-Length. It also reports through a new `has_length` out-parameter whether the caller gave a Content-Length at all. Open needs that flag for the unknown-size case, where there is no size to compare against.

For a stream of unknown size I want to know only whether it has anything in it. `rdbuf()->sgetc()` peeks one character without consuming it, so the later `Run` still sends the whole body. If the buffer is null or `sgetc` returns eof, the body counts as empty and the request proceeds. To make that peek possible, Open now takes the body stream itself. On the string path that means building `body_buf` and its `istream` before Open rather than after. I could instead measure an unknown stream by buffering it, or fall back to chunked transfer encoding. Buffering costs memory for large uploads. The code has no chunked path, and servers may reject chunked bodies. Refusing and asking the caller for a length is the smaller step, and it keeps the caller in charge of framing.

For the host, I check `m_uri.getHost()` right after parsing, using `IsUrlHost`, and report the problem through `UrlHostFault`. The message is `Shown`-escaped, so control bytes appear as `\x0D\x0A`. The check sits before any session is set up, so no proxy ever sees a connection.

Other details follow from this. The comment above `BodyWithoutLength()` should now describe what that branch still covers: a request carrying a body and no length is not kept, because its server may still be waiting for one. Whether that branch remains reachable once these refusals are in place probably needs a look. Both refusals log with `SENDER_LOG_ERR` and set `err_msg` the way the field-fault path already does. An empty body with no Content-Length must still be allowed, both with a known size of zero and with a stream at eof.

The tests should cover each of these. The field-fault table needs a PUT body and a DELETE body without a length, both refused on Content-Length, and an empty PUT body that passes. A streamed-body test against a canned server needs four cases. A PUT and a GET with "abc" and no length should return -1, mention Content-Length, and open zero connections. A PUT with Content-Length 3 should return 200 and deliver exactly "abc". An empty PUT should pass. A proxy test should set a bad destination domain and, separately, a bad intranet address. It should expect a failed PutObject whose message contains the escaped host, check that the proxy had no connections, and restore the global proxy and intranet settings afterwards.